The X test session has no way to check that a program cleans up after itself. When the program exits, whatever it started, such as a message box's process, is silently killed, so tests cannot catch leftovers. Tests also cannot freeze the X server to see how the program copes with an unresponsive display. They cannot measure how long the program takes to finish after a given log message appears. These are needed to test shutdown behaviour.

Today `WaitForProgram` polls `waitpid` until the program exits or the time runs out. On exit it sends SIGKILL to the whole process group right away. On timeout it stops the program. Either way, nothing records whether children were still alive, so a program that leaves a dialog process running looks the same as one that exits cleanly. I want the children to get the same time budget: after the main process is reaped, I poll the group's live members until they are gone or `inSeconds` has passed. I store that count in `fLeftOver`, kill the rest, and expose it through `LeftOverProcesses`. On timeout the count is taken before stopping. Counting goes through /proc by process group and skips zombies ('Z', 'X'). That fits because the program's pid is its group id, which the existing `kill(-fProgram)` already assumes. The same helper gives `ProgramProcesses`.

For timing, I add an overload that takes a log mark. It checks `Log()` on each pass and once more after the children end. It reports the time since the mark was first seen, or -1 if the mark never appeared. The old signature forwards with an empty mark. `SignalServer` is a plain kill of the server pid, for SIGSTOP and SIGCONT. Tests should cover a clean exit giving zero leftovers, a lingering child being counted, and a mark that never appears giving -1.